An extraction run that has started cannot be stopped. The run goes on through merging the parts and unzipping until it ends on its own. Users need a way to cancel a run at any stage: while it waits its turn, while it merges, or while it unzips. A cancelled run should then be reported as cancelled and not as an ordinary failure, so the interface can tell the two apart.

The error type that every stage reports through holds a variant of MissingParts, ReadPermissionDenied, WritePermissionDenied, ExtractionFailed and DiskFull. None of these can say that the user stopped the run. I want the cancellation to travel the same path as the other outcomes: from the merger, from the extractor process and from the run's start check, up through fail(). So I give it its own alternative in the variant and a cancelled() factory, like diskFull(). Making it a new ExtractionFailed text would also carry the message, but callers could only tell it apart by matching strings. With its own case they can test is<Cancelled>() instead. The case carries no data.

Any visit over the variant now has to handle the new case. The description visitor gets "Extraction cancelled.", and other visitors across the project probably still need a look. The run uses the case to decide cleanup: after a cancelled merge it removes the combined archive. A test should check that cancelled() holds Cancelled and that its description reads "Extraction cancelled."